The simulated TV accepts a --mdns option, but it only prints that mDNS is not available in this build. So Telvanto's discovery cannot be tried or tested against the simulator. With --mdns, the simulator should advertise itself on the local network as an Android TV remote service under its configured name. While AirScreen is the foreground app, it should also advertise an AirPlay receiver, matching how a real TV appears.

Right now the mdns branch in main only writes a "not available" message to stderr, so nothing is ever announced. The simulator already reports foreground app changes through foregroundAppChanged, and it has a remotePort() and a configured name. That is all an announcer needs. I'll build the project's Avahi-backed announcer on the existing scheduler and publish "_androidtvremote2._tcp" with options.name on simulator.remotePort(). Both the announcer and the returned TaskHandle are declared outside the if, so they live for the whole of main. A handle that dies at the end of the block would probably withdraw the service right away.

For AirPlay, I hook foregroundAppChanged again. When the package equals Simulator::airScreenPackage and no AirPlay handle is held yet, I publish "_airplay._tcp" on port 7000. Any other package resets the handle, which should unpublish it. The guard on an existing handle stops AirScreen coming to the front twice from publishing a duplicate. The lambda captures by reference, which works because everything it uses lives in main. Tests should check that the TV service shows up with --mdns. They should also check that the AirPlay service appears only while AirScreen is in the foreground and goes away when another app takes over. The build probably has to link Avahi, which I still need to check.